The LZW strip decoder spends too much time unpacking variable-width codes. Each time its bit holder runs low it appends up to eight input bytes one at a time, then extracts the code with a shift and a width-dependent mask. This is the hot loop for every LZW-compressed strip, so it directly limits image load speed. I want code reading to be cheaper per code while decoding stays exactly the same: the same codes, the same stop on a truncated final code, the same handling near the end of the input, and no reads past the buffer.

Today DecodeLzwInto keeps a right-aligned 64-bit holder. When `have < width` and at least eight bytes remain, it loops `take = (64 - have) >> 3` times, shifting in one byte per pass. Otherwise it feeds single bytes until the code fits and breaks if it cannot. Each code is then pulled out with `bits >> (have - width)` and a mask built from `width`. The loop is correct but does byte-at-a-time work on the fast path, and the holder logic is mixed into the dictionary loop.

My plan is to keep the holder left-aligned in a small reader inside the anonymous namespace. The code then comes out as the top `width` bits, shifting the holder left drops them, and no mask is needed. For the fast refill I do one unaligned 8-byte memcpy and a byte swap to get big-endian order, shifted right by `have_`. I advance `ip_` by `(63 - have_) >> 3` whole bytes and set `have_ |= 56`, which equals `have_` plus eight times the bytes taken. The bits the load places below the counted ones belong to the next bytes. Because a later refill puts those same bits back in the same positions, OR-ing them in again is harmless. That is why I OR rather than assign, and why I don't clear them. I prefer this to simply unrolling the old loop, because the old loop still needs the mask and a separate shift per byte.

The tail path keeps byte-wise loading while `have_ <= 56` and bytes remain, then reports failure if fewer than `width` bits are available. The caller breaks exactly as before. This path loads more bytes per call than the old one did, but that only changes when bytes are consumed, not which codes come out. The static_assert on little-endian stays. The byte swap relies on a GCC/Clang builtin, which probably needs checking against the compilers the project supports.

Tests should compare decoded output against known-good strips. They should cover inputs whose lengths fall just below, at and above multiples of eight bytes, streams that cross the 9-to-12-bit width changes, streams that end mid-code (which must stop cleanly), and an EOI placed near the end of the buffer.